Every route declaration makes us type each component's name twice. Once is the type, for example mae::ShowPlantTaskMae. The other is a matching string literal such as "ShowPlantTaskMae". The two can drift apart, and the declarations are noisy. I want route declarations to list only the component types, with names still reported correctly.

Right now ShowPlantTaskAppRoute derives from PageRoute<"show-plant-task", Named<mae::ShowPlantTaskMae, "ShowPlantTaskMae">, Named<html_views::ShowPlantTaskView, "ShowPlantTaskView">, ReadsId>. The same arguments appear in the extern template declaration here and again in the explicit instantiation elsewhere. The string in each Named is just the unqualified type name, so nothing in it is new. I plan to make Named take only the type and work out the name itself, probably at compile time from the type. A Named that accepts an optional override string was another option, but no route here needs a name that differs from its type.

Because extern template declarations and explicit instantiations must spell out the same specialization, every header has to change together with the instantiation file. That includes the MaeApiRoute ones, which lose their trailing name literal, and the Binds<Named<...>> forms. The rest is formatting after the lines get shorter. A test should check that the derived name for a namespaced type such as mae::ShowPlantTaskMae is exactly "ShowPlantTaskMae", with no namespace prefix.